The `sdf` command's `--add` option can only add SMILES columns today: `smiles` and `aromatic_smiles`. Users also want the standard InChI and InChIKey per record, as `inchi` and `inchikey`, in both TSV and JSON. When no identifier can be made, JSON should show null rather than an empty string.

Right now the `Added` switch turns each `AddedValue` into a string. It covers only Smiles and AromaticSmiles, calling `FTab.SmilesString()` with or without the aromatic flag. `AddedValueName` maps those same two values to column names. In the JSON path each added value goes straight into the object as a string, so an empty result comes out as "" and not null. I'm adding InChI and InChIKey to the enum and to `kAddedValues`, the list that parsing and the help text probably draw on. Each new value gets a case in `Added` that calls `FTab.InChI()` or `FTab.InChIKey()`, and a name in `AddedValueName`. Those table methods need to exist and return an empty string when they fail.

The one new behaviour is in the JSON writer. I keep `Added` returning a plain string so the TSV output can reuse it. The JSON side checks for an empty string and writes `Json(nullptr)` in its place. That also applies to SMILES, which seems right for a string that can't be made. Records that are refused already set fixed keys to null, and I'll check how their added keys come out. Tests should pin known InChIKeys: phenol's, and L-alanine's, which has stereochemistry. They should also check the unknown-value message, which now lists all four names.